Reading an input file currently loads every case it holds before any is calculated or written. An ENSDF file with many data sets is therefore held in memory all at once. Each case should be run and written as soon as it is read, so that memory no longer grows with file size.

Today ReadCases appends every case of a file to a vector, and main runs the cases only after the whole file is in. For ENSDF, ReadEnsdfFile builds a shared EnsdfFile with every data set in it. Each case's fill closure keeps that file alive, so a large evaluation sits in memory until its last case is written. I change the interface to take a callback that receives each case as it is read. The alternative is to keep the vector and shrink what each case holds, but that still holds every case at once, so I don't take it. The ENSDF side becomes a receiver that builds each case from the data set the reader hands it. A case can no longer hold a pointer into a whole-file structure.

The contract needs care. If the file cannot be opened, no case has been handed on. A read error after some cases have gone out means those cases were already written, and the comment must say so. Main's check of "is no ENSDF file" used cases.front(). It has to look at the first case instead, through an index that the readers probably need to set. Warnings that belong to no data set need a home: the next case, or emitted alone at the end. Tests should pin that down. They should also check that a refused data set still warns, that indices count only the cases handed on, and that a mid-file read error reports failure after the earlier cases were written.